The unit tests around name lists, list boxes, password encoding and the dialogs have grown overlapping cases and loose spacing, which makes them slower to read and maintain. I want each of these test files trimmed to a leaner set, with cases that only repeat what another test already checks dropped or folded in, and stray blank lines inside test bodies tightened. The distinct behaviours (list growth and its limit, sorting and lookup, union merging, unique list-box adds, golden encodings, nested admin prompts) must stay covered.

In the name-list tests, SplitCutsOnRunsOfDelimiters exercises vk::SplitToNameList on several things: runs of delimiters with ", ", the mode 3 call that yields "ann", "bob", "carl" out of a list holding both "ann" and "ANN", a 600-item string that outgrows the slots the text length suggests, and null text or delimiter returning nullptr. The growth part overlaps with GrowsUpToTheBlockLimitAndThenRefusesKeepingTheList and the union test's "outgrow one block's worth" case. The sorted, case-folded result overlaps with the sort-and-find test. Dropping the whole case fits the same pass over the other suites, where FillListBox, the first-32-bytes PasswordHash check, the login layout comparison and the nested-driver ordering test go too.

The catch is that splitting itself, the delimiter-run handling and the null guards, probably has no other test here. Before settling on this I still need to check whether SplitToNameList is covered elsewhere or has callers that rely on those paths. Rewriting the test to be shorter is the obvious alternative. I am choosing removal to match the rest of the trim, but only if that check comes out clean.

Beyond that the file only loses two blank lines inside test bodies, between the free and re-create steps in the growth test and in the union test. The code they separate stays as it is. Afterwards the remaining NameList tests must still pass unchanged: the count of 18 with ExpectConsistent, the 5000-insert loop, the every-size shuffle sort, and the union that merges two lists that together outgrow one block.